The tourist table's outstanding amount (weishou) is only corrected later, by a separate pass over stale rows, and a blank due or paid amount makes it empty instead of a number. It should be right as soon as a registration is written, with a blank amount counting as zero. The per-group ledger's unpaid figures should agree with it.

Right now `moneysql::difference` subtracts paid from due. On Postgres it wraps the result in `round(..., 4)` so that the expression matches the partial index an older server already has. That index and the catch-up `UPDATE ... WHERE weishou IS NOT / IS DISTINCT FROM` need the exact same wording. A NULL amount makes the difference NULL, so a registration with a blank amount keeps an empty weishou.

I am moving the amount into the write itself: the writer sets weishou in the same statement that stores shouldpay or infactpay. With that, the sweep and its index are no longer needed, and neither is the dialect-specific rounding. So I am replacing `difference` with a dialect-free `outstanding` that wraps each operand in coalesce(..., 0). Both blanks then give 0, and one blank gives the other amount, or its negation when due is the blank one.

The dialect-specific part moves to the binding side. On Postgres the bound value is cast to numeric, and a column that is not being written is read from the row. The row writer and the ledger query both need to use the new function. Probably other callers of `difference` need a look as well.

Tests should cover:
- a blank due, a blank paid, and both blank;
- an update that writes only one amount;
- the ledger's total weishou matching the sum of the per-group rows.